The transposer mishandles several newer bits of ABC notation. It should move a chord's notes while leaving the length, tie or broken rhythm after its bracket as written. It should keep +…+ and slashed graces intact. After the & overlay, the bar's accidentals should be reset. Information fields such as N: and Z: should stay as written. A line such as "d:" that starts with a note letter should still read as notes. Today any of these can give wrong pitches or garbled text.

The transpose tests cover note spelling, + chords and range folding. They do not cover what now follows a chord's closing bracket (2, 3/2>, 2-), nor slashed graces {/g}, nor the & overlay, nor text fields in the body. The parser is gaining chord multipliers, bar rests (Z and X with a bar count read by ReadRestBars), overlays and field lines. The chordwise engine and the rewriter are being taught the same things. The transposer has to follow them, or its output drifts. One example is an accidental carried from before & into the second voice. ^c2 & c2 has to give ^d2 & d2: after &, c is natural again, so when writing it the transposer must not count on the earlier sharp. N:Norge and Z: abc B must come back byte for byte, because the letters in them are text, not notes.

I put the cases in as expectations on Moved. They check that a chord's notes move while the length after its bracket stays, and that a + chord stays in +…+. They check that {/g}a becomes {/a}b. They also check the lone-letter case: A|\r\nd: x| moved down a fifth gives G : x. There d: starts with a note letter and stays notes rather than becoming a field, and the writer puts a space after G so the line is not read as a field later. A separate test pins that information lines stay as written between note lines that do move.